Several fuzz harnesses each carry their own copy of a small abort-on-failure check. Two of them also carry identical copies of a lazily created per-process temporary work directory. The copies can drift apart. Every harness should use one shared definition of these helpers, with no change in behaviour.

This harness defines its own Require, which calls std::abort when a condition is false. It also defines WorkDir, a function-local static that builds a "blok-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, requires the call to succeed, and hands back the same directory on every call. Another harness has the same two definitions, and at least three more repeat Require. I want one shared header for the fuzzers, with both helpers in a blok::fuzz namespace. Each harness then includes that header and brings the names into its anonymous namespace with using-declarations, so call sites stay as they are.

The shared WorkDir has to keep its static so there is still one directory per process. Once the local definitions are gone, I should check whether this file still needs the includes for mkdtemp and <filesystem> itself. The build targets for each fuzzer probably need the header's directory on their include path. No new test is needed. Each fuzzer should still build and abort on a failed Require exactly as it does now.